The LFO's level follower and its MIDI envelope's audio gate give no visual feedback. While tuning, a user cannot see the detected input level, where the min/max or on/off thresholds sit against it, what the modulator actually outputs, or the audio being analysed. An editor should be able to show these meters. Without an editor, processing must stay essentially free. The threshold lines must track their parameters. A test should pin down the fed values and the views' gating.

Today ProcessFollower runs ProcessDetector and maps DetectorValue through LevelMin/LevelMax, and ProcessAudioGate scans the per-sample levels against the on and off thresholds. Nothing is exposed for display. I'm giving each detector's settings a meter panel that holds a ZMeters with one channel. It has a logarithmic level view, a linear output view, a waveform view, and two horizontal dB lines. The audio thread only feeds it. Views nobody created stay unavailable, so the cost without an editor is one check.

Several placement details matter. The follower's level has to be fed before Map overwrites DetectorValue, because the meter should show the detected level rather than the mapped one. It is shown as a square root, with negative values treated as 0, and the output is rescaled from bipolar to 0..1. In the gate, the per-sample levels are square-rooted into the dynamics work buffer, and only if the level view was created. That copy has to happen on both paths: when a block has already changed the gate and when it hasn't. A null levels pointer must skip the feed as well. When the gate isn't running, meaning another mode, no input bus, no analysed audio or no detector, the level meter still gets a zero constant so the display doesn't go stale. ComputeEnvelope now also requires analysed and mDynamics before calling ProcessAudioGate. Initialize sizes both panels at the sample rate. ProcessUpdate copies the edited parameter values into the line values, but only past its early return when there is no input bus.

The test has to cover the following. Processing before any view exists must be harmless. Once the views exist and the meters are initialized, the level reads sqrt(0.5) and the output matches the edited gain. The waveform stays empty until TimeGraphMode is set, then shows 0.5. The lines follow their parameters after a tick and keep their names.